`quillmar-soup --version` prints "quillmar-soup (Quillmar/W32 v1.04)" even on Linux. The platform tag is wrong, and the line looks nothing like the version lines of other tools. It should follow the usual form: the program name, the package in parentheses, the version number, then the name of the system it runs on. Scripts and users then see what they are actually running. The install test should check this new form. The configuration-check tests should also keep passing when the password file has to be readable only by its owner.

The install test currently expects the exact string "quillmar-soup (Quillmar/W32 v1.04)\n". The version handler builds it from kPlatformTag, which gives "W32" here. I am changing the handler to print "quillmar-soup (Quillmar) %d.%02d, %s" with the system name taken from platform::system_name(). The test cannot compare the whole line, because whatever follows the system name depends on the host. I will check only the prefix "quillmar-soup (Quillmar) 1.04, Linux ", using rfind at position 0, and print the output on failure. This ties the test to Linux. That matches the suite's use of /usr/sbin/sendmail and groff, but I should confirm that system_name() starts with exactly "Linux" followed by a space and not with some other spelling.

The CHECK tests write the `pass` file through ScratchDir::write, so it gets whatever mode the umask gives, which is often group- or world-readable. A check of NntpPassFile may well object to a password file that others can read. If so, CheckKnowsEveryKeyword and CheckIsQuietAboutAGoodSoupSide would fail on noise unrelated to what they test. The parameterised ReportsTheProblemWithItsKeyword could also report the wrong problem. I am setting the file to owner_read | owner_write right after writing it in all three tests, so they do not depend on the umask. I still need to confirm that the permission check exists, or that it is planned, rather than assume it.

Other parts of the start-up are changing too. A /CONFIG= name is now read relative to the working directory. The log is opened with append_log, a log that fails to open is reported, and start-up failures get written to the log. Each of these probably deserves its own test. The tests here already pass "./q.cfg", so the change in path resolution should not affect them.